When a drawing contains several dimensions, the dimension type read from group code 70 lands on the shared polyline state instead of on the dimension being read. An angular or other dimension can then be built using another dimension's type. Each dimension should keep and use its own type.

Right now dimensionGroup writes group 70 into p.dimtyp, the tpoly passed in. Every other dimension field goes into m, which is d_.dimensions.back(). finishDimension later reads p.dimtyp & 7 to decide the kind, and angular is 2 or 5. So the type lives on the reader-wide tpoly rather than on the DimensionData record. If a dimension has no code 70, p.dimtyp keeps whatever type came before, and that value can leak from one entity into the next. The fix is to store the type in m.dimtyp and read m.dimtyp & 7 when finishing, so the type sits with the rest of that dimension's data.

DimensionData probably needs a dimtyp member that defaults to zero. The tpoly field and any other readers of p.dimtyp still need a look to see whether anything else depends on it. A useful test reads an angular dimension followed by a dimension that has no code 70, and checks that the second one is not handled as angular.